The finding types (Finding, Findings, Severity) live in the check namespace and header. The wizard and its findings window also use them, and so do the test helpers, even though these types describe results about the tender file as a whole, not just the record checker's rules. The finding types should sit with the tender code under its namespace, so that consumers outside the checker can use them without reaching into check's internals.

At present this shared rules header includes check/Finding.h and names Finding, Findings and Severity unqualified, because they sit in the same check namespace. The header declares makeFinding, the errorAt and warningAt inline wrappers, and requireBlank. Once the types move under tender/Finding.h into namespace tender, those unqualified names no longer resolve inside namespace check. So every signature, and the Severity::Error and Severity::Warning arguments, must be qualified as tender::. I could add a using-declaration inside namespace check instead. That would hide where the types come from and quietly pull them back into check, which undoes the point of the move, so I'll qualify them explicitly.

The behaviour of these helpers stays the same. Only the spelling of the types changes. The matching definitions of makeFinding and requireBlank in the source file need the same qualification. So do the line checks such as checkLines, checkLength and checkCodePage, the empty-file finding built by hand in checkLines, and the test helpers that spell check::Severity, check::Finding and check::Findings, including the wizard findings tests. Other includers of the old header probably need a look too. Existing rule tests comparing rule, line, columns and severity should pass unchanged, which confirms the move is purely a rename.